Pasting clipboard text into the bootleg list should never lose rows. When the paste starts near the end of the list and has more rows than remain, the extra rows should become new bootlegs, added in the same undoable step as the paste. For that to work, the list needs to know in advance how many rows a paste will reach. That count must match what the paste itself writes, or rows are added but left empty, or pasted rows get dropped.

GridPasteText parses clipboard text into rows and cells and writes them into the grid starting at the cursor. Some of its rules matter for counting. Only CRLF ends a row, so a lone LF or CR does not. A trailing CRLF does not start a new row. An empty row between two others still counts. The text stops at an embedded NUL. A quoted field may hold a newline. The list code now needs a row count so it can append bootlegs before the paste writes into them. I could count CRLFs in the list command, but that would go wrong on quoted newlines, trailing separators and NULs. Instead I'll have the clipboard code expose GridPasteRowCount, built on the same parsing as GridPasteText, so the two cannot drift apart.

The test should check the count on each edge case: empty text, a trailing CRLF, a blank middle row, lone LF and CR, a NUL before a CRLF, a lone CRLF, and a quoted newline. For each case it should also paste into a fresh grid with enough rows and confirm that the highest row reported by TakeChangedRows equals the count, with empty text touching no row. That pins the agreement itself, not only my reading of the rules.